Today a conversion subcommand can only be a bare export: it passes the input bytes to the library and writes back whatever buffer comes out. Some commands need to do their own work around the export, such as checking the input, adding options, or producing output bytes built in the tool itself. They also need to report a failure with their own message, both for a single file and for batch runs into a folder. This should be possible without duplicating the file handling, error reporting and output logic that conversions already share.

At present the batch header defines Converter as a function that returns a raw ZarvBuffer, and the batch source wraps that buffer in a private Result class that frees it and exposes error() and bytes(). The single-file path in the conversion code calls an Export function pointer directly, checks result.error, frees the buffer by hand and passes it on to finish. Both paths are tied to the library's buffer type, so a command cannot hand back bytes it built itself, nor a failure message of its own.

I want the converter to return a tl::expected. It carries either an owning OutputBytes or a std::string error. OutputBytes holds either a ZarvBuffer, which its destructor frees through zarv_buffer_free, or a codec::ByteBuffer it owns, and it keeps a span view over whichever one applies. The move constructor has to rebuild that view, because a span over the moved-from ByteBuffer would be left dangling. It nulls the source's buffer so the buffer is not freed twice, and it picks the view by whether buffer_.data is non-null. That means a successful ZarvBuffer with null data and no error is viewed as the empty owned bytes, which still gives an empty span. Copying and move-assignment are deleted. from_export turns an export's buffer into this form: it copies the error text, frees the buffer, and returns unexpected.

add_conversion becomes a thin wrapper over a new add_conversion_with, which takes a Converter and returns the CLI::App* so callers can add their own options. run_conversion now writes the output itself, including a trailing newline for text sent to a terminal, and it no longer frees anything by hand. Tests should pin down that an export error still gives the same report and exit code, that batch still stores the bytes, that owned bytes survive a move, and that no buffer leaks or is freed twice.